Chart pictures from a batch run depend on what the chart painted before them. Each chart lays out a frame using the axis lengths of the previous frame. So a worker thread has to fake that history: it is told whether it paints the run's first input, and it lays out view F beforehand, just to match a serial run byte for byte. That is fragile, and it ties the order of painting to the output. The wanted behaviour is that a chart picture depends only on its view. Then any chart on any thread, in any order, paints the same bytes.

Today TCustomChart::Layout takes a lastLengths argument and keeps lastLengths_ from frame to frame. ChartPicture exposes lastLengths, setLastLengths and frameLengths so callers can reproduce that hidden state. The batch paintInput gets a firstPainted flag, which the worker computes under the claim lock from a painted_ member. Before the six chart views it either zeroes the lengths or lays out the last chart view, kChartViewKinds.back(), to seed them. The trend chart code has its own settleChart, which runs a layout once and stores the lengths before dropCrowdedValues lays out again. All of this exists because the labels' room across an axis depends on the axis's length. That length is only known after every axis has taken its room, so one pass estimates with the previous frame's lengths.

The cause is that single-pass layout. I'd rather fix it in the layout itself than keep threading history through every caller. Layout(size, metrics) will repeat a round, LayoutWith(size, metrics, lengths), starting from all-zero lengths and feeding each round's axis lengths into the next until they stop changing. A frame then never depends on the one before. The other option the code suggests is to keep lastLengths and make every caller seed it consistently. That is exactly the scaffolding that proved brittle, so I'm dropping it. I need to make sure the iteration terminates. A cap on rounds is probably wise in case lengths oscillate between two values, and that still needs checking against how label room is computed.

Everything that fed the old state goes away. lastLengths_, LastLengths and setLastLengths go from the chart. lastLengths, setLastLengths and frameLengths go from ChartPicture, and the class comment should now say a picture depends on the view alone. In the batch code, the firstPainted parameter of paintInput goes, along with the painted_ member and its update inside the claim lock. The claim comment no longer mentions the first input painted. settleChart and its call in dropCrowdedValues go too, since Layout now settles by itself. I should look for other callers of the removed names, such as the window's chart, and check they still build.

In the tests, the pictures helper loses its first flag and the seeding lines. The old test about given lengths becomes PaintsTheSameWhateverItDrewBefore. One chart paints petrova then sidorov, and a fresh chart painting sidorov alone must give identical images. The thread test keeps comparing worker output with a serial run and simply drops the flag.